The help pages walk through worked examples of operator-key sums, but nothing checks that the calculator actually gives those results. If the arithmetic changes, the help can quietly go wrong. Each documented example should produce the total the help states, on both the display and the tape.

The help describes operator keys this way: an operator waits for the number typed after it, and one still waiting when = is pressed with nothing typed is simply dropped. The existing OperatorKeysTest cases cover sequences and clearing, but they do not probably mirror the help's own examples. So a help example could drift from real behaviour without any test noticing. I want the help's scripts run verbatim, in a table, in a new test next to Sequences. The table needs to include the subtle cases. "2 + 3 * 4 =" gives 20, which is strict left-to-right evaluation, not precedence. "100 + 30 - 20 + =" and "50 - =" check that a trailing operator is discarded. "80 + 15 % + =" checks that the percent key takes 15% of the running 80 and gives 92.

Each row starts with "AC AC" so that no state from the previous row leaks in. Each row runs under SCOPED_TRACE, so a failure names its script. The test checks the display against the expected total. It also checks that the second-to-last tape row ends with the total followed by " =", and on failure it prints all the rows so a tape mismatch is easy to read. If any row fails, I have to decide whether the help or the calculator is wrong, and fix whichever one it is.